Each window class carries its own copy of the "run a handler, show any failure in the error box" wrapper, and the process-wide timer repeats it by hand. We want one shared way to guard event handlers, so errors are reported the same way everywhere, including where no window owns the handler.

Today TForm1 has a private Guarded member that runs a handler and passes any std::exception to ShowException with the form as owner. TPropForm declares its own copy. The EnumTimer lambda in ShowOneTimer repeats the same try/catch with no owner, and WMDropFiles has another one. The event filter in this file calls the member Guarded. The plan is a single free Guarded that takes the owning widget first, which may be nullptr, and then the handler. Every caller passes this, or nullptr for the process timer. A common base class would not work here, because the timer callback has no window, so a free function fits better.

In this file the eventFilter call becomes Guarded(this, ...). The Useful.h include gives way to WindowsStandIns.h, which probably still needs checking for what it supplies. Image1DragOver only set Dragging and is dropped along with its declaration, so any remaining callers need a look. A test should confirm that a throwing handler shows the error box once, both with and without an owner, and that in WMDropFiles the end-of-drop code still runs after a failure.